When a coordinate list is read with the wrong separator, its lines are left out under a misleading reason. A list saved with tabs or blanks but read as a comma list gets reported as having empty coordinates, and the reverse case is reported as text coordinates. Users should instead be told that the fields are separated by the other kind of separator, and how to fix the list.

Today ReadPointLine splits each line by the layout's separator and judges the result. A tab- or blank-separated line read as a comma list becomes one field, which leaves the northing and easting empty, so it lands in EmptyCoordinate. A comma-separated line read as a blank list yields a text or empty coordinate. I want two new PointLine kinds, NoCommas and Commas. LeftOutPoints needs matching counters, noCommas and commas, so that add() can tally these lines and the texts can name their first line.

I plan to keep the plain reading as a helper and then re-read only the suspicious lines in the other layout. For a comma layout that means an EmptyCoordinate line with one field. For a blank layout it means an empty or text coordinate on a line that holds a comma. A line gets the new kind only when it reads as a Point under the other separator. If a comma-layout retry gives TextCoordinate, I report that instead. Tests should pin a tab line in a comma list and a comma line in a blank list.